Today `korvalix-cli report` can only build a report from options given on the command line. The firmware string and last upload come from the newest journal record of the same job. There is no way to get the report that belongs to one past journal record, for example to reissue a certificate for a given unit. I want `report --record ID` to remake that record's report from the file it names. If the file has changed since the record was written, the command should refuse and say why.

Right now the report help text describes one form only: the data or equation file plus model, set point, degrees, weighting, unit, operator and bench options. The journal is consulted just to find the newest record of the same job for the firmware string and last upload. To reproduce an older record's certificate, a user has to retype everything that record already holds, and nothing ties the result to that record. I want a second form, `report --record ID -o FILE.pdf [--journal FILE] [--limits FILE]`. It takes the model, set point, degrees and weighting from the record and names its unit, bench, operator and sensor.

Remaking the report from the file is only honest if the file is unchanged, so I check its bytes against the record's SHA-256. A mismatch is refused with exit 65, and so is an id the journal does not hold ("holds no record"). Giving a job option such as --setpoint together with --record should be a usage error, exit 64. The command line needs a `record` option alongside the other common options, and the help text needs the new usage line, a paragraph on it, and --journal reworded to cover record lookup. The test should check the unit, operator, firmware, set point, degrees and SUCCESS time on page 1, the record id in the PDF metadata, and the unknown-id, conflicting-option and appended-byte refusals, with no PDF left behind.